Computing histogram bins and running statistics over brick samples is a hot path when writing and generating levels of detail, and it is slower than it should be. Every chunk is first copied into a temporary array of doubles. The vectorised path is fixed at compile time to two-lane SSE2, so builds for a baseline x86-64 target never use wider instructions even when the machine has them. I want this loop to run faster for every sample type on the hardware it actually runs on. Bin numbers and statistics must stay the same as the scalar rules give, including for NaN and out-of-range values.

Today the Kernel class processes a run in chunks of kChunk samples. Chunk widens each sample of type T into a local double array v. It hands the first m & ~3 of them to ManySamples, which under TYQ_STATS_SSE2 keeps four partial sums, squares, minima and maxima in two __m128d pairs and writes bin numbers through BinPlusOne2. The remaining zero to three samples go through OneSample on lane 0. Then MergeChunk folds the lanes into RunningStats, and Scatter counts the indices into LocalBins. Without SSE2 there is a scalar fallback that uses lane i & 3.

There are two costs. First, the widening pass writes and re-reads a whole array of doubles per chunk before any real work starts, and the conversion could happen in registers as the samples are loaded. Second, the choice of SIMD width is fixed by preprocessor macros in this file. Adding an AVX2 path the same way, behind another compile-time test, would only help builds that already target AVX2. That is exactly the case where distributing one binary does not apply.

So I am moving the vector kernels out of this file into a separate stats kernel unit. That unit can compile per-instruction-set variants and pick one at run time. Lanes and BinMap move with them, because both sides must agree on their layout. Here I only pull them in with using-declarations, together with kPosInf. The kernels take the raw const T* directly, so the widening array disappears from Chunk. Kernel asks once, in its constructor, for the function matching T, kStats and kBins, and stores it in many_. Selecting per chunk would add avoidable overhead. I keep OneSample here for the tail, now converting each leftover sample with static_cast<double> on the spot, and MergeChunk and Scatter stay as they are.

The contract the shared kernels must keep is what this file relied on. They handle a count that is a multiple of 4 and fill idx for every one of those samples. They update the four lanes so that the existing merge still works, with the tail landing on lane 0. They also reproduce Binning::BinPlusOne exactly. That includes the clamp to -1 and size, the round-half-away-from-zero through the sign-copied 0.5, and NaN falling below the range because max and min return their second operand. Any wider variant has to keep that operand order. A chunk of fewer than four samples passes whole == 0 to the kernel, and it must tolerate that.

Nothing else in this file should need to change. But the build has to compile the new unit with the right per-variant flags, and anything else that included emmintrin.h through this file probably deserves a check. The TYQ_STATS_SSE2 macro goes away here, so I should search for other uses of it.

A test should compare the dispatched path against a plain scalar loop over OneSample for each sample type T and each kStats/kBins combination. It should cover chunk lengths that leave tails of 0 to 3 samples and runs longer than kChunk. Bin indices must match exactly for NaN, ±infinity, values just inside and outside the range, and exact half-bin boundaries. Min, max and count must match exactly. Sums and sums of squares should agree within a small tolerance, since the lane grouping may differ between variants. If the dispatcher can be forced to a given variant, each one should be run.